The test support code that loads the FTP back end only looks up the entry points up to the trust callback. The library now also exports SetFTPHostKeyPreferenceEx, FTPLastErrorClassEx, SendFTPStreamEx, ReceiveFTPStreamEx and CancelFTPEx, and the tests cannot reach them. The loader should resolve all of these too, and a library missing any of them should be reported as a load failure.

Today LoadBackend chains Resolve calls with && for each exported name, and SetFTPTrustCallbackEx is last. Backend() loads once into a static BackendLib. It reports "cannot load the FTP back end" when lib.SetTrust is null, because that is the last pointer to be filled. I add the five new names to the chain, mapped to the BackendLib members SetHostKeyPreference, LastErrorClass, SendStream, ReceiveStream and Cancel. Those members have to exist in the header with typedefs that match the library's declarations, which I still need to check.

Because of the short-circuit, any name that fails leaves every later pointer null. So the failure check has to move to the last pointer in the chain, which is now Cancel. Checking only SetTrust would miss a back end built without the newer functions. Tests for cancelling or streaming would then call a null pointer instead of failing clearly. Error classes matter here: a cancel or a refused progress callback should report class 10. A test should load the real library and see every new pointer non-null. Whenever the chain grows again, the check has to move with it.